The nearest-peak screen in the `nearest` namespace is harder to call than it needs to be. It takes a generic accessor for the peaks at each distance, a separate array of four pointers into the same data, and a mask of awaited lanes. Yet every caller reads the peaks of four consecutive frames of one channel from a single contiguous run, and each builds the same lambda and pointer array by hand. The screen should take that run directly and always await the first frame. The double-to-float mask shuffle, now copied across several files, should be written once.

Today `answers` is a template over a `PeaksAt` callable. It calls `peaksAt(1)` for the first rise and `peaksAt(j)` for distances 2 through `kTiedDistances`. It also takes `coming`, four pointers handed to `kernels.largestNearEstimates`, and an int `wanted`, tested against the movemask of `passed` before that costly estimate. Both callers I know of, `SwellFollow` and the tally in `tellNearest`, pass a lambda returning `_mm_loadu_ps(peaks + j)` and a `coming` array of `peaks` through `peaks + 3`. So the generality is never used. The two arguments describe the same memory twice and could drift apart.

I'll replace the callable and the array with one `const float* peaks`. Inside, the loads become `_mm_loadu_ps(peaks + 1)` and `_mm_loadu_ps(peaks + j)`. `coming` is built locally, and only after the early exit, so the skipped path never builds it. I'm keeping the template-free signature rather than a templated pointer type, because nothing suggests another layout. The comment is rewritten to say frame k reads `peaks[k + j]` at distance j.

The `wanted` mask is the delicate part. `SwellFollow` passes 1 and the tally passes 15. Fixing the early exit at lane 0 keeps `SwellFollow` exactly as it is. It changes the tally, though: a batch where lane 0 fails but another lane passes used to get a real estimate, and now returns all zeros. I think that is acceptable, because the tally should probably mirror what the follower does, and only the first frame matters there. Still, the tally's counts may shift, so I need to check that whatever consumes `tellNearest` does not expect the old per-lane results. The remaining lanes still come back exact whenever lane 0 passes, because the final mask is `passed` ANDed with `most <= accept` over all four lanes.

The lane packing in this file has the same form as code in the concave settlement, `FarPeakLine::confirmsFour`, and elsewhere. Each pair of double-lane masks is collapsed into four float lanes by a shuffle with `_MM_SHUFFLE(2, 0, 2, 0)`, under the same comment each time. I'll add `stereo::fromDoubleMasks(__m128d, __m128d)` next to `select` in the stereo lanes header and use it at every site. That means `topBelow` in the concave code returns the raw `__m128d` instead of casting. Nearby cleanups ride along: `FarPeakLine` drops its cached `nearest` and `farthestDistance` in favour of `near + 1` and `heldLookAhead - 1`, and `followPeaks` drops its unused `E`, `S` parameters, since the values answered when nothing follows are not taken.

Tests should pin down that `answers` on a contiguous run gives the same mask, rise and accept as the old call with `wanted` of 1. They should cover a case where lane 0 fails its exact tests, which must return zero even when other lanes would pass. And they should check that `fromDoubleMasks` selects float lanes 0 and 2 of each input in order.